The loadflow unit tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and a short helper has its whole body on one line. The solver sources are being brought to the same style in the same pass. The test file should be reformatted to match, with no change to what any test checks. This matters because a formatting check should pass cleanly on the whole tree, and because mixed layouts make review diffs noisy when people later touch these tests.

The test file currently has lines that are too long. The two-winding units passed to `explicit_star.transformers` in the three-winding star test sit on one line. The `parse_rsol_options` call with its ten-element brace list does not; it is hand-wrapped with an awkward hanging indent. The `SOLVER, FNSL, ...` string given to `c.system_wide.lines` is also on one line. The `voltage(const Bus&)` helper, which converts magnitude and angle in degrees through `std::polar`, is written as a one-line function. The solver sources have the same kinds of drift: short functions on one line, `case` labels flush with their `switch`, long signatures, and trailing comments padded into columns. So this is probably one style pass across the module rather than something specific to these tests.

My approach is to apply the layout the formatter produces, not to hand-tune it. Anything I invent myself would be undone the next time someone runs the formatter. The helper's body goes onto its own line. The transformer initializer breaks after the second `unit(...)`, and the continuation is aligned with the first element after the opening brace. For the `parse_rsol_options` call, the cleaner break is right after the opening parenthesis, which lets `nullptr`, the option list and the empty second list fit on a single indented line.

The string literal needs care. I could split it into adjacent literals to shorten the line, but I would rather keep it whole. A test that feeds a case line to the options parser should show that line exactly as a user would write it, and grepping for it should keep working. So the brace of the initializer list opens on the assignment line, and the literal moves to its own indented line, even if that line is still long.

Nothing here should change behaviour. The values, tolerances such as `1e-9`, expected statuses like `kSolutionConverged` and `kSolveRan`, and the option fields being asserted all stay as they are. The check is that the loadflow suite builds and passes exactly as before, and that the formatter leaves the file unchanged when run again. I also want to confirm the `SOLVER` line's text is byte-for-byte the same, since one stray character there would quietly change which options the from-case parse sees.